The main-loop tests set up their own copy of everything a game needs: a temporary data folder, a virtual clock, a seeded random source, a recording media player and the game itself. They also repeat the same flush, push and step boilerplate in every test. The UI tests already share a fixture for this, so these tests drift from it and are long to read. I want them on the shared fixture, shorter, and with fewer, denser cases. I also want one missing behaviour pinned down: the mouse wheel must not scroll the hall of fame when the pointer is away from it.

Today LoopTest derives straight from the gtest base and owns its whole world: TempDati, VirtualClock, SeededRandom seeded with 1, RecordingMediaPlayer and a Finestra called game. SetUp only makes sure SDL is up, and pastTheSplash rebuilds by hand what the UI fixture already knows how to do: start the splash at 12000 by 9000, type "Ada" and press Enter. Every test then flushes SDL's queue, pushes events one at a time, and calls loop->step(0). None of this is wrong, but it duplicates the shared fixture, and every test pays for it in lines.

I'll make LoopTest a test_ui::UiTest built with 1, which I take to be the same seed the local SeededRandom used. EnsureSdl moves into the constructor. From the base I use g, dati, clock and avviaConNome in place of the local members and pastTheSplash. The window, renderer and loop stay local, and TearDown still resets them in the order loop, renderer, window. That keeps the loop's reference into g valid, because derived members go before the base does. start() no longer takes a WindowMode: every caller used 800 by 600 windowed anyway. It also flushes the event queue itself, so no test can forget to, and whatever the window produced while opening never reaches the first step. A step(events) helper pushes a list of events and runs one step, returning whether the loop goes on. The wheel test can then hand it a motion followed by thirty wheel ticks in one call.

I'll fold the full-screen test into the drawing one, since both only need a started loop. After the expose and render-targets-reset checks, F11 must write full screen to the data folder, and a second F11 must bring back exactly {false, 800, 600}. The window-mode tests already compare WindowMode with EXPECT_EQ, so the std::tuple trick can go, and with it the <tuple> include. I need <vector> for the helper. The includes for the media player, TempDati, Finestra and startup go away now that the fixture brings them.

The wheel test gains the half that was missing. After scrolling to the last full page, a motion to (5, 5) and a wheel tick the other way must leave LstAlboTop at 40 - rows. That proves the wheel acts only over the list, and with the top already at 40 - rows, a wheel of 1 would move it if the position were ignored.

The close test used to loop over the close button and SDL_QUIT, tearing down and restarting inside the loop. I'll keep only the close button: drive the game to its quiet moment with AdvanceVirtualTime on the base's clock, start, remove the saved Torneo, and step a SDL_WINDOWEVENT_CLOSE. The step must return false, panel 1 must not be visible, and CaricaTorneoSalvato must find "Ada". The session's end is probably better exercised end to end, where the signal really arrives. Before I drop the SDL_QUIT case I need to check that some end-to-end test covers it, and I'll say so in the comment. One thing to watch: the game now reaches its quiet moment before start(). The removal of the Torneo file then has to come after start(), so that only the close event can write it back.

The name-entry test changes only in shape. It types "Adà" as UTF-8 text, presses Return, and checks that the splash is gone and text input is switched off again. It should behave exactly as before.